The simulator's statistics output names instruction and load counts with string literals typed inline. Other tooling that reads run output probably relies on those exact names. The names should come from one shared definition so a typo or rename cannot silently break consumers.

Right now AddEngineStatistics writes "sim_num_insn" and "sim_num_loads" as bare literals into the StatisticsWriter. Code that later reads these values back from a run, probably in the job layer, has to spell the same strings independently, and nothing ties the two together. I want the writer and any readers to use named constants. Since the job side already owns run file naming through RunFileNames.h, I'm putting the statistic names there in a statnames namespace rather than in a simulator header. That lets job code use them without depending on sim internals.

I'm converting only the instruction and load counts for now. Those are the ones I expect consumers to look up. Stores, refs and elapsed time stay as literals until something needs them. The emitted text must stay identical, so kInstructions has to equal "sim_num_insn" and kLoads "sim_num_loads". A test should write the stats and check that those exact keys appear. Readers elsewhere still need a look so they can switch to the constants.